The curve subcommand's SVG draws every location's surge line on one plot. With many locations (the example has 20), the lines pile on top of each other, and neither a single location nor the bands and markers around it can be read. I want one small panel per location on shared axes, with the bands and markers named once for the whole figure. A run with a single location should still give one plain plot.

Today run_curve builds a single LinePlot through surge_plot with all of `series` in it. The title gains ", location N" only when there is one location, and the storm text ends with " km" tacked on at the call. When there are many locations, that one plot turns into a tangle. I'm keeping the single-location path as a line plot. I'm also moving " km" into `storm` so both titles share it. For several locations I build a SmallMultiples figure from the new plotting code: one panel per series, titled with the series name, with axis labels given once for the figure. Each panel still comes from surge_plot, so its bands and markers stay the same. I'm not hand-building panels here. I clear the panel's series name so the key doesn't repeat the location the title already gives. Because surge_plot now takes the location, its definition and any other callers need a look. It probably uses the location to place per-location markers such as the refused region.

The test should pin down these things. The output is exactly one `<svg>` with one frame per location (20 for the example). Each band name, the landfall label, the refusal label and each "location N" title appear exactly once.